Transparent TCP devices do nothing useful. Chunks arriving from the device are never reassembled or delivered to the clients on the device's port, and client bytes never reach the device. The pipe should work both ways, with end-to-end tests that don't wait out a 90-second reassembly timeout.

Right now sendTCPData is a stub that ignores its chunk and chunk word. The server header only has WaitingTimeoutMs (90000), which goes straight into the reassembly timer. I'm adding the reassembly itself. Chunks go into the buffer until the current number equals the count. Then the packet goes to every client if its size matches the total and is at most 600 bytes. Otherwise an error is logged and the buffer is dropped. When no client is connected, chunks are dropped outright, so I document that contract in the header next to a MaxPacketSize constant. Appending in arrival order means reordered or repeated chunks only get caught by the size check, which I note in a comment. Moving to a new port in appendDevice should clear a half-built packet and stop the timer.

For tests, I don't want every server to wait 90 s. A static seam that sets the interval for servers created afterwards keeps the constructor signature unchanged and leaves existing servers alone. Tests should pin down delivery of a completed packet, a mismatched total, an oversize packet, and a chunk numbered above its count being ignored.